Before it ends dictionary references at line ends, the compression pipeline reads every text token for "$" references, even when an earlier pass has already read the same texts. On large inputs this repeated scan costs real time. Callers should be able to pass in the reference names they have already read, and get exactly the output they would get now. Merging neighbouring texts can create, lengthen or cut a reference at the seam, for example "$M1" followed by "2". So there must also be a reliable way to tell when names read before the texts are joined still hold afterwards.

Today `end_line_references_at_line_ends` takes only a `text_holds_dollar` flag. It works out by itself which references the non-reference tokens name. The helper behind that, `references_named_by`, scans the texts picked by a predicate and returns one list of names, each once, in first-use order. A caller that has already scanned the texts for one purpose has to scan them again for the other. I want one scan to produce two lists, one per group of tokens. I also want an overload of `end_line_references_at_line_ends` that takes the names as a vector of strings in any order, so the second scan goes away.

Handing over names read earlier is only correct if the texts still name the same references when the function runs. Two things happen in between. First, `count_repeated_lines` runs. As far as I can tell, it only removes whole lines with no "$" from the end of a text, so it cannot change which references are named. I still want a test that compares both ways on concrete inputs rather than relying on that reading. Second, `merge_adjacent_tokens_static` joins neighbouring texts, and a join can change names at the seam. "x $M1" followed by "2 y" reads as "$M12". "x $" followed by "M3 y" creates "$M3". "$P" followed by "K2" becomes a different kind of reference.

So I need a per-text predicate that says whether every reference in a text ends inside it, whatever comes after. I also need a list-level check that applies the predicate only to texts directly followed by another text. A text followed by a reference or a marker is never joined, so it must not block the shortcut. Where the check fails, the caller probably falls back to reading the names after merging. I prefer this to teaching the merge to track names: the check is cheap and local, and it leaves the merge alone.

The predicate can be conservative, but it must never wrongly say "within". An empty text, or one without a "$", is within. So is a "$" that names nothing followed by punctuation, such as "a$b c". A reference followed by a space or a line end is within. Any text ending in a reference, or in a bare "$", a kind letter, or digits, is not within, and that includes "$M4" at the very end. A trailing underscore or a letter from another script after a reference I treat as not within, even though joining may leave the names unchanged, because the reference may still be running on. For a UTF-8 character cut at the seam, the position matters. If punctuation stands between the reference and the cut bytes, the text is within. If the cut lead byte sits right after the reference, it is not.

The test should, for each case, pin the predicate's result. For "within" cases, the joined text must name exactly the union of what the two pieces name. For the other cases it records whether the join changes the names. It should also check that the list-level check agrees on text, text, reference, that merging yields two tokens, and that the merged text keeps the union. A second table covers runs: an open text before a reference or marker passes, and an open text in the middle of three texts fails.

Finally, an end-to-end test runs both entry points for each case. Each run gets its own freshly built dictionary and manager, since the manager hands out `$M` numbers. The names are read before `count_repeated_lines`, and the test compares the written tokens and the sorted macros and paths. Cases should include a path named only in text, a macro named only in text, a value that itself names a path, and inputs whose texts name nothing.